The text that names a service state ("not installed", "stopped", "running", "paused") is written out in two places: the manager core's start/stop messages and the command-line service command's status output. The wording should live in one place, so both report states identically and a new state or wording change touches only one spot.

Right now the manager core has its own stateText in an anonymous namespace, returning std::string. It builds the start and stop failure messages from it: "The service is …" plus any failure reason, and "The service did not stop; it is …". The command-line code has a near-identical stateName returning const char* that feeds its printf line "Service: %s". Both switch over the same four ServiceState values and fall back to "unknown". This is plain duplication, and the two copies can drift apart.

I'll declare one function, serviceStateName, right beside the ServiceState enum, with a short comment listing its four strings, and define it inside namespace orvalo. I'll have it return const char* because the printf caller needs a C string. That means the core's concatenations must start from std::string("…"), since adding a const char* to a literal won't compile. The messages themselves don't change. A test should pin each enum value's text and the exact start/stop failure messages.